When a duplex server side has had no client connections for longer than the configured timeout, it reports the failure once, and the test checks that only through the log line and the failover flag. Nothing checks that OPC is actually told, even though OPC is the party that has to act on it. The test should also pin down what reaches OPC: exactly one CTI_ERROR_ACK answering CTI_SET_ACTIVE_REQ with the value 0x7FFFFFFF. No second one should follow on later turns, so that a regression in the OPC notification gets caught.

Today the test sets duplex mode and a no-client timeout of 3, starts the app thread and turns it. It then expects a single report, a single "Server::ReportFailure: NO_CLIENT_CONNECTED" event and GetFailoverReported() equal to 1. After two more turns it expects no further reports. All of that is internal state. The message that leaves for OPC over the MDS link is never looked at, so a failure path that logs but sends nothing, or sends the wrong request type or value, would still pass.

I want to catch what MDSIO sends without standing up a fake MDS peer. An output hook on MDSIO that sees each message's type and payload is the most direct way. I reset MDSIO and claim one MDS connection first, because sends probably depend on a connection being present. The hook runs on the app thread, so it records under a mutex, and the test reads a copied snapshot. It keeps only CTI_ERROR_ACK messages, so unrelated traffic does not disturb the count. A small RAII guard removes the hook and resets MDSIO on scope exit. That way a failing ASSERT cannot leave a dangling lambda that captures locals, and the next test starts clean. The file needs the mdsio and opctypes headers for this.

The payload is four 32-bit fields: ServerNumber, side, request type and value. I decode them low byte first, since that is the wire order I expect. The decoder returns 0 if the buffer is too short, but I assert a size of exactly 16 before reading, so that case only guards against out-of-range reads. I check the request type at offset 8 against CTI_SET_ACTIVE_REQ and the value at offset 12 against 0x7FFFFFFF. I leave ServerNumber and side unchecked for now, because they probably depend on fixture configuration rather than on this behaviour.

The test should pin down that exactly one such ack appears when the report fires. It should also show that the count is still one after the two following turns, which matches the existing "timing starts again" expectation on reports. Whether the server already sends this ack on the failure path still needs a look. If it does not, the report path has to be made to send it.